In the CSV export, the outside-fits column should stay empty for rows where no fit lies outside its range, so that blank means "none" the same way it does in the failure column. Today the cell is always filled from the outcome's names, whatever they are.

The outside_fits case always appends outside_fits_names(p.outcome), even when p.outcome.outside_fits has no bit set. What that helper yields for an empty set still needs a look, but probably it is not an empty string, or the cell would already be blank. The failure column next to it only writes when p.outcome.failure is set. I follow that pattern and guard the call with outside_fits.any(). I prefer this over changing the helper, since other callers may depend on its output for an empty set. A test should pin that a row with no outside fits gives an empty cell between delimiters, and that a row with one or more still lists their names.

While I am in this class, I simplify cell(). It checks for quotes or line ends with find_first_of against the member m_quoted, then runs a second find for m_delimiter. I replace both with a single std::any_of over the text that tests for the delimiter, '"', '\r' and '\n', and I drop m_quoted. Quoting behaviour stays the same. The header for std::any_of (algorithm) must be included. A cell that holds only the delimiter, a quote or a newline should still come out quoted.